Some source files don't match the project's formatting style. One has a stray blank line inside its include block. Others wrap long lines at an older, narrower width, and one sorts a system header after a standard one. Reformat them to the configured style so the formatter reports nothing. Behaviour must not change.

In this file the include list has an empty line between the rlgc_files and rlgc_sweep headers. That splits one group of project headers in two. The signature of RunRlgcExport also breaks after the out parameter, although the line could hold err as well. The other files are similar. The ternary in RefineGeneratedMap and the loop over example names are wrapped narrower than needed, and csignal sits above sys/resource.h instead of in its own block after it. This all looks like a column limit and include grouping that were applied unevenly. I'll drop the blank line and rewrap the signature so err fits on the first line and rows goes on the next.

Only whitespace and include order change. No tokens change, so compiled output should be identical. The include move needs a moment's thought, but csignal and sys/resource.h don't depend on each other. The check is that the project builds, the existing tests such as BatchRunsScriptsAndTheExamples still pass, and a format check over the tree comes back clean.